The transfer detail reply takes the subject as a separate argument, passed alongside the detail it belongs to. It should come from the transfer detail itself, like the other fields. That way callers cannot pass a subject that does not match the detail, or forget to pass one.

Right now DetailReply takes a TransferDetail pointer plus a string_view subject. It writes the summary fields, then adds the subject as a text child by hand, then the detail fields and the images. ShowDetail passes transfer->subject next to a detail built by DetailOf. The no-transfer path passes an empty subject with a null pointer. Those are two things that must agree but are carried separately. The cleanest fix is to have DetailOf copy t.subject into TransferDetail. The reply can then write it through a field table between the summary and detail fields, so the subject element keeps its place.

I also have to drop the parameter from the header and rewrite the comment, which no longer needs to call the subject a separate thing. ShowDetail's two calls change, and so do the test cases. The test should still check that the detail reply's root elements come in order, with the subject right after the summary fields. It should also check that a null detail still yields only info.